Roman numerals after words in a script without capitals, such as Thai, are left as Latin letters today: "แคลคูลัส II" and "ภาค I" are not read as numbers. They should be read as their values, the way numerals after capitalised names already are. A lone "V" or "X" must be left alone, since it is often just a letter ("แกน X").

Today the header offers expand_after_names, which reads a numeral only after a capitalised word (kRomanAfterName), and expand_ranks. Thai has no capitals, so a course or part number written as "II" after a Thai word fits neither and is spoken letter by letter. I want a sibling function that takes a predicate for the script's letters, so it stays script-neutral rather than hard-coding Thai. Its regex is a run of I, V and X after a space or tab, not continued by a letter, digit, "&", apostrophe, underscore or dash. In the callback I walk back over blanks and decode the previous code point, which must satisfy script_letter. Then I skip forward over blanks and reject a following ASCII letter, so Latin text like "ภาค I am" stays alone.

The value checks follow expand_after_names: below 40, standard form only. I add one rule of my own: a single letter counts only as "I". Tests should cover "แคลคูลัส II", "ภาค I", "แกน X" left alone, "IIII" left alone, and a numeral followed by a Latin word.